In the save chooser, the encoding picked in the box becomes the program's remembered save encoding as soon as OK is pressed, even when the save then fails. If the user gives up at the file error box, or at the question about characters code page 932 lacks, the remembered encoding has still changed. A save that does not go through should change nothing, the remembered encoding included. The chooser should still keep the user's pick, so that the next OK uses it.

In OnChooserOk's save branch, once the replace question is out of the way, the code assigns chooser.saveEncoding to state.SaveEncoding and then calls WriteTextFile. The assignment has to come first, because WriteTextFile reads the encoding from state. When the outcome is not FileOutcome::Done, the chooser stays open, but state already holds the new pick. I could pass the encoding to WriteTextFile as an argument instead, but that changes a shared function, and other callers probably depend on it reading state. It is simpler to save the old value with std::exchange (which needs <utility>) as I set the new one, and to put it back when the outcome is not Done. That covers every way of giving up that WriteTextFile can report, including Cancel in the error box and declining the code page 932 question. chooser.saveEncoding stays untouched, so the pick carries over to the next OK.

The test starts with Cp932 remembered, picks Utf8, and names the file b.txt. MemoryFileSystem fails openForReplacing once, and the error box is answered with Cancel. It then checks that exactly one message was shown and that it is kFileError, that the chooser is still open, that state is back to Cp932, and that the chooser still holds Utf8. A second OK should succeed: the chooser closes, the file starts with the UTF-8 bytes for 表, and Utf8 is now the remembered encoding.